The prompts that warn before a computation overwrites figures the user typed are built in several places, and they don't agree. A figure that an earlier fill placed, and that nobody has typed over since, is still reported as the user's own. Growth columns are not named by their year. The closing-stock schedule's tick check should use the same rules as the other panels, so that the user is asked only about figures they actually typed. Rows must still be matched by item after the trial lays the grid out again.

Today PlanOfTick fills a TypedChangeOptions and calls AddTypedChanges from the year column 3 onward. It gives `kindOf` from the panel rules, which are read on a copy of the grid taken before the trial. It also gives an `afterRow` that finds each row in `after` by its item value, returning -1 when the item cell's text is empty. The same `afterRow` is reused in the follow-up loop that looks for figures becoming 0 where an item has no holding days. The other callers are moving to AddGridChanges with a GridOverwriteSpec. That helper already skips fill-placed figures, names a "%" column by the year on its right, and leaves out years of width 0. This caller should move to it as well, rather than have the old helper keep its own rules.

In the spec, the columns come from ColumnsFrom(grid, 3). `typedBefore` keeps the rules' check that a cell's kind is CellKind::Typed. Since the trial re-lays the rows, `rowKey` matches them by the item column's text. The loop loses its `afterRow`, so I compute the after-row there directly with rowOfItem(after, item). That drops the old guard on empty item text. A changed cell should always sit on an item row, but the behaviour for blank rows is worth a look, and so is how the helper treats rows whose key is empty. I leave `hiddenCols` off, probably right for this schedule unless a mode hides columns here.

The helper's own test already covers growth columns, filled figures and hidden columns. For this panel, a test should pin down two things. First, that reordered rows still pair up by item. Second, that a figure dropping to 0 for an item without holding days is still picked out by the loop.